Rendering a deck to PNG is slow. Saving each slide image with the default PNG compression takes longer than drawing the slide, and this gets worse now that shapes can carry blurred shadows. PNG output should be much faster, while JPEG and WEBP output stays as it is.

In render_deck, every slide image goes through a single `save` call. Besides the path, the only argument is a format string picked from the requested format: JPEG, PNG or WEBP. For PNG this leaves Pillow, which I take to be the library behind `image`, at its default zlib level. On slides that are mostly flat colour the drawing itself is cheap, so the deflate step dominates. Blurred outer shadows, which draw_shadow now paints through the skia mask filter, add gradients that deflate handles poorly. I'm choosing `compress_level` 1, zlib's fastest level. The output is still lossless; files only get somewhat larger, and for slide previews that is an acceptable cost.

I'm splitting the PNG case into its own branch instead of passing `compress_level` for every format. That option belongs to the PNG writer, and I don't want to rely on the JPEG and WEBP writers quietly ignoring it. Those two keep exactly the same call they have now. A test should save a PNG deck and check that every file still decodes to the same pixels as before. It should also check that JPEG and WEBP output is unaffected.